The cursor-rescaling logic cannot be tested. VantoriaCursor reads the application's device pixel ratio internally, so the 2x drawing and the 1.5x→2x rounding cannot be exercised in a unit test running at 1x. Cursors should take an explicit ratio so the test can check pixmap size, logical size and hot spot at several screen densities.

Today VantoriaCursor(int id) looks up the QGuiApplication's devicePixelRatio inside its loop. It maps anything at or above 1.5 to 2.0 and everything else to 1.0, then renders the SVG at 32 logical pixels with that ratio. Because the ratio comes from the running application, a test on an ordinary 1x display only ever sees the 1x branch. I will split out an overload that takes the ratio as a parameter and does the rounding and rendering. The one-argument form will just read the application ratio and forward to it, so existing callers behave the same. Faking the screen ratio in the test would be fragile, and this is simpler.

The test should loop over 1.0, 1.25, 1.5 and 2.0. It should expect 32×32 device pixels for the first two and 64×64 for the last two, which pins the ≥1.5 threshold on both sides. Every case should keep a device-independent size of 32×32 and a hot spot of (12,12) for cursor 178. This confirms the hot spot stays in logical coordinates. I need <utility> for std::pair.